The context menu of the document view shows "Ctrl+C" beside Copiar and "Ctrl+A" beside "Selecionar tudo", but pressing those keys in the view does not run the menu items. At best the text browser's own copy and select-all run instead, and that copy adds rich formats and breaks lines with LF alone. The shortcuts a menu displays should actually work while the view has focus, running the same handlers as choosing the item, so the keys and the menu agree.

Today TPopupMenu only formats a shortcut into the caption. SyncActions appends ShortCutText after a tab. The menu is attached to no control, so nothing listens for the keys, and the header says as much. In the viewer, QTextBrowser handles Ctrl+C and Ctrl+A itself, with its own formats and line breaks, not our copy. I want a way to bind a menu's shortcuts to a given widget. I'll create one QShortcut per item with Qt::WidgetShortcut context on that control, wired to the item's OnClick. Setting the shortcut on the QAction wouldn't help: the QMenu isn't part of any focused widget's hierarchy. I also don't want the keys firing window-wide, only while the view has focus.

The shortcut value packs the key in the low byte, with 0x4000 for Ctrl, 0x2000 for Shift and 0x8000 for Alt. I'll convert only letters and digits, since those map directly onto Qt::Key, and skip anything else rather than guess. The binding covers only the items added so far. It also doesn't consult Enabled, which is computed only when OnPopup runs as the menu opens. I'll note that in the header rather than hide it.

THtmlView then has to stop eating the keys. Otherwise the text control may still claim Ctrl+C before the widget shortcut fires. I'll override keyPressEvent so it passes through only the scrolling keys without Alt, and ignores the rest. bindSharedEvents then calls BindShortCuts(viewer). Tests should check three things: Ctrl+C sent to the focused view runs Copiar1's OnClick once and opens no menu; a non-alphanumeric shortcut binds nothing; arrow keys still scroll.